Login today only answers prompts ending in "login:" or "Password:", so devices whose login or password prompts read differently are never logged into. The session should recognise each device type's own login and password prompts, so that types with other wording can log in.

The session engine decides a login or password prompt is waiting by calling HasPrompt with the fixed strings "login:" and "Password:". Device types already carry loginPrompts and passwordPrompts pattern lists, but nothing asks them. I want a free function in the detector module that takes the list of types, a line, and whether a password prompt is wanted. It returns the type whose pattern matches best. The session can then check the partial line against every known type while it is logging in, before it knows which device it faces. Putting the function beside DeviceDetector lets it reuse MatchPattern and PatternWeight, the same scoring the detector uses elsewhere.

Several types may match one prompt. A generic "login:" pattern should lose to a more specific one, so the highest PatternWeight wins. I compare with a strict greater-than, so on a tie the earlier type stays, matching the detector's "first wins" rule. The function returns null when nothing matches. The returned type's UserSuffix is what gets sent. The session side needs a wrapper, m_device.LoginPromptOf, to replace the HasPrompt calls. Tests should pin down three cases: the heavier match beats a lighter one, the first type wins a tie, and a non-prompt line yields null.